The preview handles overlay rebuilds the edited gradient from the parameter form and schedules a repaint after every preview redraw, even while no handles are visible. That work is wasted most of the time. Refreshing should only cost something while the handles are actually on screen.

Right now PreviewHandles::Refresh records the picture size, then always calls EditedGradient(form_) into gradient_ and calls update(). paintEvent returns early unless hovered_ is set or drag_ is Drag::kAngle or Drag::kCentre. So when the handles are hidden, the gradient conversion and the repaint request are thrown away on every redraw. I plan to move the EditedGradient read to the start of paintEvent, just after that early return, so it runs only when something is drawn. Refresh then calls update() only under the same condition paintEvent checks. The size bookkeeping in Refresh stays as it is.

The main edge case is hover starting, or a drag beginning, after the last Refresh. paintEvent then has to see the current form, and reading it at paint time covers that. It does depend on the event filter scheduling a repaint when hover or drag state changes, and I still need to confirm that it does. The two copies of the visibility condition should stay in step. I will also update the header comment on Refresh. A test should check that with nothing hovered or dragged, Refresh requests no repaint, and that once hover starts the handles follow the form's current gradient.